When the shaft lies outside the tunnel, the shaft-eject form's two calculate handlers blank their result boxes from hand-written lists. Those lists duplicate what the .se file format already says about which boxes hold the flow and pressure results, so they can drift apart. The cleared boxes should follow the same result lists the file code uses, so the two always agree.

Today cmdCalculateSectionQQ_req_Click and cmdCalculatePtot3_Click each pass a literal list of text-box pointers to app::EmptyBoxes when shaftInsideTunnel() fails. The flow list names txtQQ_req1, txtQQ_req2, txtQQ_r1, txtQQ_r2 and txtv_1 to txtv_3. The pressure list names the delta-p, p_tot, AA_tot and SS_tot boxes. But the file already has seBoxes(), which maps shaft::SeBox indices to the form's boxes for the .se file. The shaft side probably also defines which SeBox values make up each result group, as kSeFlowResults and kSePressureResults. Hand-kept lists drift when a result box is added or renamed. I'd rather drive the clearing from those shared arrays through a small helper that takes a std::span of SeBox, which means including <span>.

The helper calls seBoxes once and empties each indexed box, keeping the order of the list. I keep the txtQQ_r3 clearing separate under IsMergeModel(), since that box only applies to the merge model. I still need to check that kSeFlowResults and kSePressureResults contain exactly the boxes the old literals did, no more and no fewer, or behaviour quietly changes. It also helps that EmptyBoxes takes a braced list, so a single element works. A test should put the shaft outside the tunnel, run each calculate handler, and assert that every box in the matching list is empty. It should also check that unrelated input boxes stay untouched.